Two comments in the socket notification code explain the behaviour only by comparison with a platform API and with thread lifetime. Neither says what the code actually guarantees. They should state the real reasons directly: when socket flags change relative to game polling, and why no close is logged.

PostSocketEvent returns early when WindowExists fails for the window. Otherwise it turns the error into a code: zero when there is no error, the low 16 bits of the error when those are nonzero, and 1 when only high bits are set. The event then becomes the notification window's message. The point worth recording is that routing events through that message means the flags change only between frames, where the game polls them. The current comment only says it copies how WSAAsyncSelect posted events, which does not explain why that matters here.

~CSocket calls Close, then clears the window's slot in g_windows if it still exists. It sends no close message, so nothing is logged for that window. The current comment makes the same point only through a comparison with a window dying with its thread. I am rewording both comments and leaving the logic alone. No tests need to change, though a check that destroying a CSocket logs no close for its window would keep the new wording accurate.